Appending a record to a DBF table writes the record and its end-of-file marker separately. If the process is interrupted or the second write fails, the file can end up without its EOF mark. The append should put both bytes down together so the tail stays consistent.

Right now `appendRecord` does two `writeAt` calls. One writes the record at `recordOffset(recno)`, and a second writes the single `kEndOfFile` byte just past it. Between the two, the file holds a new record with no terminator behind it. The header's `recordCount` is only bumped afterwards, through `writeRecordCount`. A failure or crash after the first write leaves trailing data with no EOF mark, which some readers may not like. Two calls also mean two syscalls per append.

I'll build one buffer holding the record followed by the EOF byte, reserved to `record.size() + 1`, and issue a single `writeAt`. That costs a copy of the record. I prefer it to adding a gather or vectored write to the file wrapper, which would probably touch other code for one caller. `m_sizeSeen` already covers `record.size() + 1`, so it stays as is. A test should append records and check that the byte right after the last record is the EOF mark. The file length should equal the last record's offset plus its size plus one.